When a batch starts cold, with files not yet cached so that workers spend most of their time waiting, the worker pool grows too slowly. A worker only asks for another thread when it finishes a whole run of files, so on a cold batch the pool reaches its full size late and much of the batch runs with too few threads. Every claim of a run also takes the shared lock, which costs more than it should on large batches. The pool should grow to its full size within a few runs when workers block, cost nothing once it is full, and keep results in order.

Today `work()` processes a whole run, then compares `waitsOfThisThread()` with the count from before the run. If the thread waited for at least half the files in the run, it adds a worker under `mutex_`, as long as the batch is not closed and the pool is below `mostThreads_`. So growth happens at most once per run per worker. Runs are up to 32 files long, so a cold batch whose files each block for a while can take a long time before a single new thread appears. `claim()` also takes `mutex_` for every run it hands out, even when the run is well within the `ahead_` window and no wait is needed.

My plan is to decide growth by time, not by run boundaries. Each worker keeps a probe time and a file count, and after each file it checks whether about 2 ms have passed. If so, it compares the waits since the last probe with the files done since then, using the same at-least-half rule, and calls a small `grow()` that adds a worker under the lock. Reading the clock after every file is not free, so I keep an atomic `full_` flag. It is set in the constructor after the initial workers start, and again in `grow()`. Once the pool is full, the probe is skipped entirely. Because growth no longer waits for run ends, I can raise the run-length cap from 32 to 64, which means fewer claims and fewer slot handoffs.

For `claim()`, I make `writing_` atomic so a worker can check `r >= writing_ + ahead_` without the lock and only lock and wait on `room_` when it may really be too far ahead. Writes to `writing_` must stay under `mutex_` so the wait predicate and the notify stay consistent. I still need to check the code that advances `writing_` to confirm it does. `writing_` only increases, so a stale read only sends a worker into the locked path, where the predicate is checked again. `closed_` is still read only under the lock in `grow()`.

A test should run a batch where each file's work blocks, and check that the pool reaches `mostThreads_` within a few runs and never goes past it. It should also check that outputs still arrive in file order, and that tiny lists with a run length of 1 and a construction that already starts with a full pool both still work.